In the main window, the menu commands that write to a database do nothing yet. These are save game, save database, merge, export games, export to clipboard, clean comments, clean variants, clean all, delete one game and delete marked games. Users cannot store or change their games. The commands should be enabled and should work. They should ask where to write when needed, and the list and the game count should update after any write.

frmMain builds its controls and menus in the constructor, but the commands that write a database have no handlers on the window. Their menu items are probably left disabled or unconnected. I plan a public handler for each command, named in the mnu…_Click style the class already uses. The bodies will live in a separate frm_main_writes.cpp so the main file does not grow further. A private connectWriteCommands enables and wires these items. It has to run in the constructor after buildMenus, because the items must exist first, and before buildToolbars. I could connect each item inside buildMenus instead, but keeping the wiring with the handlers keeps the write logic in one place.

The handlers share three helpers. exportFile returns export_file and falls back to "export" in the private folder when the setting is empty. targetDialog supplies the frmMessage questions through database::TargetDialog, which means including database/write_targets.h here. afterWrite refreshes the list and the game count. Tests should check a few things. An empty export_file resolves to the private folder. Every write command leaves the list and the count current. Cancelling a target question writes nothing.